Several places copy a wide string into a caller's fixed-size buffer with truncation and a terminating null. Each does it with its own hand-written loop: the window's WM_GETTEXT, the capture window's driver-name query, and capGetDriverDescriptionW. Conversions between wide strings and UTF-8, and reading the monotonic clock in nanoseconds, are also written out separately in the capture window and in the test-scene tests. These copies can drift apart in how they handle edge cases. Each behaviour should live in one shared place and be used everywhere, with no change in what callers see.

Today the capture window carries private helpers. MonotonicNowNs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64_t. Utf8 turns a std::wstring into UTF-8 through QString. The test-scene tests have their own NowNs that does the same clock arithmetic. Truncating copies are written inline three times. WM_CAP_DRIVER_GET_NAMEW and the lambda in capGetDriverDescriptionW each convert UTF-8 to wide, take the minimum of the length and the size minus one, wmemcpy, and write L'\0'. Window::defaultProc's WM_GETTEXT does the same truncating copy on its window text, which is already wide, and returns the count it copied. reportError also goes through QString by hand to get a wide message.

None of this is wrong, but the rules are repeated in slightly different forms. WM_GETTEXT returns 0 for a zero size or null buffer. The description lambda returns early on a null buffer or a size of zero or less. The driver-name case guards before copying. If one copy ever changes how it treats a zero-length buffer, the others silently disagree.

My plan is a single truncating copy in user32, CopyTruncated, declared in a text header. It takes the wide text, the destination pointer and the buffer size in characters, and returns the number of characters copied, because WM_GETTEXT returns that count straight to the caller. The null-buffer and zero-size checks move inside it. That lets WM_GETTEXT collapse to one call. The description lambda keeps only its bufferMax > 0 check, since it has to avoid casting a negative int to size_t. It relies on CopyTruncated for the null pointer. The driver-name case keeps its own check because it returns FALSE in that situation rather than a count.

Next to ToQString and FromQString in user32 I'm adding ToUtf8 and FromUtf8. Both still go through QString, so the result is the same conversion as before. I'm putting them in user32 rather than somewhere in the media code because that is already where the Qt text boundary lives. The header comment should say they also cover file names and the media engine's messages. CreateControl's unknown-class report can then use ToUtf8 instead of chaining ToQString and toStdString. The clock reading goes to media/common/monotonic_clock.h as monotonicNowNs. Both the capture window's single-frame capture and the pacing test need that exact timebase, and the frames they compare against presumably come from the same clock, so a shared definition matters more there than style. The includes must be added in each file that now uses these, and the old local helpers deleted. While I'm there, I'll drop the bare comments that only repeat the function name on the exported entry points.

The edge cases to respect are the ones the old code handled. A buffer of size one must receive just the terminator and return 0. An exact fit must be cut by one character to leave room for the null. A null buffer with a nonzero size must write nothing. A negative nameMax or versionMax must never reach the size_t parameter.

For tests, the function needs direct coverage: zero size, null buffer, size one, text shorter than the buffer, and text longer than it, checking both the returned count and the terminator position. A round trip through ToUtf8 and FromUtf8 with non-ASCII characters would confirm the conversion is unchanged. The existing PacesFramesByTheMonotonicClock test, moved onto monotonicNowNs, should keep passing as it did with its local helper.